The sources do not follow one formatting style. In this small launcher, which deals cards until the human holds enough, the includes are out of alphabetical order. Several if/else branches are crammed onto single lines. Other files have similar drift: wide ternaries, one-line accessors and packed struct literals. The wanted outcome is code that matches the project's formatter, so that later reviews show only real changes and not reflowed whitespace.

This is a pure reformatting pass, and behaviour must not change. In the launcher, the include of "table/carddesk.h" sits ahead of "core/game.h", which breaks the sorted order that the other includes follow. It belongs after "opponents/opponents.h" and before "table/qt_host.h". The argument loop handles --human-cards, --seed and --open, and it puts each if/else-if body on the same line as its condition. The wrong-answer branch packs claim_is_true, press_neveru and press_veru into one line as well. I am breaking these bodies onto their own lines without adding braces, which matches how the formatter wraps them. Brace style stays a separate decision.

The other files get the same treatment: the gtest include moves above the Qt block, long ternaries wrap, and struct types spread one field per line. I am not changing any condition, such as the i + 1 < args.size() guard before ++i. That means no new test is needed. The existing table tests, plus a check that the formatter now reports nothing, are enough.